On Windows, a mouse-up event still reports the button that was just released as held. The new comment says the other platforms report only the buttons still held after the release. Windows should report the same way, so that code handling mouse-up behaves identically on every platform.

Today the WM_LBUTTONUP, WM_MBUTTONUP and WM_RBUTTONUP cases each OR the released button into mouseButtons(wParam) before calling platformMouseUp. The comment above them describes exactly that: the released button is named, and the others still held come with it. The other platforms instead deliver the buttons still held after the release. So a left click on Windows ends with kLButton set, where elsewhere it ends with nothing. The wParam of a button-up message already reflects the state after the release, so its MK_ flags are enough. I can fold the three cases into one that passes mouseButtons(wParam) unchanged. Modifiers like shift still come through that call too.

The Win32 window tests need updating. The message-table test should expect an up event with only the modifier when shift is held. It should expect kRButton alone when the middle button is released while the right is still held, and zero when the last button goes. The real-click test's up events should carry 0. Callers that read the up flags to learn which button was released probably need a look.